When listing loans or reading a loan's extra payments fails part-way, everything read so far is thrown away and only an error comes back. The open dialog then lists nothing at all. Users should still see whatever loans could be read, together with the message explaining why the read stopped.

Today `listLoans` and `readExtraPayments` return a variant that holds either the full vector or a `StoreError`. One bad row therefore loses every good row before it. The store is moving to results that carry both the rows read so far and an optional error: `LoanList` with `loans`, and `ExtraPaymentList` with `rows` and `error`. I'm making the other callers, such as `frmOpen::LoadLoanList`, list what they have and then report the error.

In this test fixture, `stored()` and the extra-payment count in the save test both use `std::get` on the old variant. With the new return types that no longer compiles, so they read `.loans` and `.rows` directly. These helpers run against a healthy store, so ignoring the error field here is acceptable. The assertions stay the same: one stored row, the edited or original rate, and an extra-payment count equal to `c.edited`. Partial reads and the errors that name a loan are pinned down in the store's own tests, not here.